When the camera reports a hit while the shooting diary cannot be written (for example because the disk is full), the shooter gets an error, but the hit is then lost. The hit should be kept pending and entered again until the diary accepts it. It should then show up exactly once in the shot list, and the error should not be repeated.

The test drives a scripted camera: `scriptCamera(5, 8)` plus a shared counter saying the last picture stays on, with `m_diary.failWrites` set. When the diary write fails, the user sees a message containing "Der Datenträger ist voll", and the "Schusswert" list stays empty. From the test, the camera link can report how many hits are still unkept through `pendingHits()`, and a failed write must leave that at 1. Today a failed write probably just drops the hit. I want the link to keep the hole queued and try again on later camera polls. Once `failWrites` is cleared, the hit should land: the list shows "9,7", pending goes to 0, and the diary holds exactly one hit.

The edge cases are duplicates and repeated dialogs. The retry must not write the hit twice, and retrying on every poll must not pop up a message each time. So the test checks that `hitsInDiary()` is 1 and that there is still only one message after recovery. It also relies on the picture staying on, so the same hole is seen again rather than being taken as new. How pending hits are tracked in the link, and how the message is deduplicated, still needs a look in the camera code.